Test waits across the suite each use their own ad hoc time bound: sixty seconds here, twenty, ten or five elsewhere, and some only a loop count. On a slow machine a short bound can fail a correct test. Every hang guard should use one shared limit, set in one place.

WaitUntilShown in this helper header pumps Application->ProcessMessages until qtinput::WindowShown reports the form's window shown, and gives up after a deadline of now plus sixty seconds, returning false. That deadline only exists so that a server which never shows the window cannot hang the test. The other waits in the suite pick their own bounds for the same purpose: twenty seconds in the main window tests, ten in the view test, five in the idle-loop test, and a count of 100 ticks in the menu script. None of them has anything to do with how long the operation ought to take.

I am making these guards use one shared constant, qvtest::kHangLimit, from a new header, hang_limit.h. In this file the change is small. I include that header and set the deadline from the constant instead of sixty seconds. The function still returns false at the limit. Other loops in the suite become calls to a shared qvtest::WaitUntil helper. WaitUntilShown is probably a candidate for that too, but I am keeping its own loop for now, so its early return stays as it is.